When a Python file object's readinto raises, the error the caller sees can be the wrong one. Calling release on the memoryview afterward can clobber or chain onto that pending exception. The exception from readinto should be the one that surfaces, so failures point at the real cause.

Right now I call readinto on the wrapped file through a memoryview, then always call release on that view, then return nullopt if either call failed. The trouble is that when readinto has raised, I invoke release with an exception still pending. That is not allowed through the C API. Release can also fail on its own and replace the pending error. Either way the user may see the release error instead of the read error, or undefined behaviour. I still have to release the view in every case, because a view that outlives the call could write into memory we have freed. So skipping release on failure is not an option.

My plan is to stash the pending exception with compat::take_raised_exception before calling release, but only when `got` is null. After release runs, I clear whatever release set and put the saved exception back with compat::restore_raised_exception, then return nullopt. If readinto succeeded, a failed release still returns nullopt with its own error. I should check that the compat helpers exist and cover older Python versions. A test should use a file whose readinto raises a specific exception and check that this exact exception type reaches the caller.